Several refusals of the command-line tool mislead the user. When the target path is too long, or a source folder or checksum list lies in a loop of symbolic links, the tool calls it a usage error (exit 2) and suggests --help, though the command line was fine. A copy past the process's file size limit kills the program by a signal instead of reporting a failed write. Some usage messages are vague: "attaches with '='" is wrong for short options, and "-e=mpg" gets no hint. The write prompt for a name that is a source of this pass also gives no reason.

Today the usage table treats every refusal before the copy as exit code 2 and checks standard error only in that case. A target path ending in a name of 300 characters is one of those exit-2 cases, and it expects "error code 36 (File name too long)". That text comes from the system and not from a mistake on the command line. The user typed a valid command, and the folder cannot be reached. Calling that a usage error, and probably pointing at --help, sends the user to the wrong place. I want a second class of refusal: exit 1, the system's text on standard error, nothing on standard output, and no "Try 'vidmend-cli --help'" hint. The hint stays only for real usage errors, exit 2. The table's check should then compare standard error whenever the exit code is not 0, and the comment on `says` should speak of a refused run instead of a usage error.

To test this beyond the path length, I add a symlink named "loop" that points to itself in the scratch folder before each run. A source under it should fail with error code 40 and name the path ending in "/loop/card". A checksum list under it should say "cannot open the checksum list". Both should exit 1. The link is made for every case, so it must not disturb the others. None of them name it, and the later checks look only at the source tree and at "absent".

A single extra assertion pins the hint rule across the whole table: the help hint appears exactly when the exit code is 2. That keeps both rules in one place and stops the hint from drifting into system failures.

Two usage messages need sharper words. The old text "attaches with '='" is wrong for the short form, which attaches directly as in -d2. So the message for a layout given as a separate word should say "attaches to its option: -d2 or --date-folders=2". The opposite mistake, "-e=mpg", where the extension option takes a separate word, is not caught today. It should be refused with exit 2 and the advice "write -e mpg or --extension=mpg". The parser code that produces these messages needs a look, and maybe a change.

The copy-into-its-own-source case already fails with "Failed to write file …". Now the prompt should also give the reason on its own line, "Cause: the name is a source of this pass.", between the question and the "[a]bort" choices. The prompt code has to carry a cause through to this spot.

The file size limit is the more serious case. With a low RLIMIT_FSIZE, the default action of SIGXFSZ ends the process. The run then leaves no summary and may leave a partial file. Instead, the signal should be ignored, so that the write fails with EFBIG. That failure then goes through the normal write-error path and reports "error code 27 (File too large)". With --on-error=abort, the output should say "Aborted: 0 files copied" and the target should be left empty, so the partial file is cleaned up. I use LongRecording with a 256 KiB limit so the source is sure to cross it. The child-process fixture needs a fileSizeLimit start option that applies the limit before exec, if it lacks one. I also need to check that ignoring SIGXFSZ does not clash with the existing handling of stop signals.